The launcher's windows have no notification-area (system tray) icon to reach through the platform layer. The real Qt host should supply a working tray icon alongside its other platform services, so windows can show one and tests can replace it with a fake.

Right now QtPlatform owns one implementation of each platform interface: window effects, browsers, message boxes, skin, process starter, and the libcurl mail transport. It builds its Platform from references to them. Platform is gaining a tray-icon interface. So the real host needs a Qt-backed implementation, QtTrayIcon, which it owns like the others and passes as the seventh member. The header forward-declares it and holds it in a unique_ptr. That member has to be declared before platform_, because members are constructed in declaration order and the reference must be valid when Platform is built.

Adding a member to Platform breaks every place that spells out the aggregate by hand. The test fixtures that swap one real part into the fakes move to FakePlatform::with instead, so future interfaces don't ripple through them. Tests should pin down what the fake records (add and remove calls, shown state, activation), plus behaviour on a host with no notification area.